When a profile's name is edited in the profile dialog and the new name is refused, the row quietly goes back to its old name and the user gets no explanation. The dialog also only rejects names that another row already holds. It does not catch a name whose file would be another row's file reached through a link, a path that grows too long, or a file already lying there that belongs to no profile and would be overwritten on OK. The dialog should refuse all of these and tell the user why, in a message box.

Right now endEdit folds everything into one boolean. For the name cell, the text must differ from the cell, pass isUsableName, the row must have a path, and the optional nameTaken_ callback must not claim the name. When the name is refused, the editor just closes and the old name stays, with nothing said. The callback only answers yes or no and only knows the name, so the dialog cannot check the file the rename would produce or give a reason.

I'll replace the boolean callback with a NameCheck that takes both the name and the new path and returns a reason, which is empty when the name is accepted. The row builds the new path itself from splitPath and joinPath of its current path, so it keeps the same folder and extension. Its own checks also need to return text. A static unusableNameReason covers empty, "." and "..", '/' and NUL, and isUsableName becomes "reason is empty", so the two can't drift apart. A private nameRefusal tries them in order: the static reason first, then the missing path, then the dialog's check if one is set. Only a name that differs from the cell's text gets checked, so keeping the old name never shows a box.

The message box must come after closeEditor. A modal box can take focus, and the code that ends edits on focus loss could otherwise find the editor still open and end it again. The dialog side needs a matching nameRefusal and setNameCheck, and the header comment should say the user is told why. Tests should pin down that each refusal keeps the row's name and path and reports the right reason. They should also check that an unchanged name passes silently and that the editor is already closed when the message appears.